When rows from the SQLite backend are buffered, each cell first becomes a FieldValue of its own, so every text is copied into a fresh string only to be copied again into the packed record and then dropped. On large results this costs memory and time for nothing. The SQLite reader should pack the current row straight from what the engine gives, as the PostgreSQL side now does. Reading a single column must still work and must follow exactly the same rules: date-times in the stored form become values, and any other text stays byte for byte as stored.

Today `value(column)` switches on `sqlite3_column_type`. It returns an integer, a double or a null FieldValue, and otherwise takes the text by `sqlite3_column_text` and `sqlite3_column_bytes`. For `ftDateTime` or `ftDate` columns whose text is exactly `kStoredTimestampLength` long, it tries `parseTimestamp`. Everything else becomes a `std::string`. Whatever buffers rows probably calls this per column and then packs the results, so each text is allocated once for the FieldValue and copied again into the record.

The packed format now has a `packed::Writer` that takes values one call at a time: null, integer, real, text and timestamp. `packed::OneValue` takes the same calls and keeps a single FieldValue. I move the switch into a private `read(column, out)` template over the sink. `value()` then runs it into a OneValue and returns the moved value. The new `packRow` override calls `out.begin(columns_.size())` and runs `read` into the Writer for every column. I considered letting packRow call `value()` and hand each result to `Writer::value`, which would be simpler, but that keeps the very string allocation this is meant to remove. Sharing one template also means the date-time rule cannot drift between the single-value path and the packing path.

Some edge cases matter. The text pointer is fetched before the byte count, which before was left to the unspecified order of the constructor's arguments. The view is only valid until the statement steps, which is fine because the Writer copies the bytes at once. Integers go through `std::int64_t`, and OneValue turns them into `long long`. The row interface needs `packRow` declared virtual, and the buffering code needs to call it; both still need a look. A test should check that unpacking a packed row gives, column by column, exactly what `value()` gives. It should cover nulls, reals, large int64 values, a valid stored timestamp in a date column, and a timestamp-shaped text in a non-date column or with the wrong length, which must stay text.